The grid model's header has trailing comments that don't line up. One declaration has extra padding before its comment, and the prefix-sum member comments don't align with the neighbouring comment on cells_. The file should read consistently with the formatting applied to the rest of the grid code, with no behaviour change.

In the header, the comment after SetDefaultRowHeight has several spaces of padding. The nearby accessors carry no comments, so it has nothing to line up with. The member block is different: colLeft_ and rowTop_ have their comments aligned only with each other, while cells_ on the next line puts its "row-major" comment further right. This is probably hand alignment that a formatter would treat differently. The companion source file is getting the same treatment. Its one-line function bodies and single-statement loops are being split onto separate lines, so the header should match that style.

My plan is to use a single space before the comment on the lone declaration. For the three consecutive member comments, I'll align them to the longest declaration. I'm only touching whitespace, so declarations, defaults and comment text stay exactly as they are. There is nothing to test beyond the build still succeeding and existing tests passing unchanged. It is still worth running the formatter over the whole tree to confirm it reports no remaining differences.